When a follow is stopped, the ssh processes it started to fetch from remote machines do not always go away. The follow blocks its stop signals and ignores SIGPIPE, and the spawned ssh children start in that same state. A SIGTERM sent at teardown, or a broken pipe once the reader is gone, can then be ignored, and the destructor waits on them forever. Stopping a follow must reliably end every fetch it started, without hangs or leftover ssh processes.

MachineFetches::launch spawns ssh with posix_spawn and passes no spawn attributes. The child therefore keeps the parent's signal mask and any ignored dispositions. The comment I'm adding records that a follow holds its stop signals back and ignores SIGPIPE. So ssh starts with SIGTERM and SIGINT blocked and SIGPIPE ignored. The destructor sends SIGTERM to each fetch with a positive pid and then calls waitpid. If SIGTERM is blocked in the child, waitpid never returns.

I'll fix this at spawn time with a posix_spawnattr_t. It gets POSIX_SPAWN_SETSIGMASK with an empty mask, so nothing starts blocked. It also gets POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGTERM and SIGINT, so those go back to their default actions. The same sigset is first used as the empty mask and then filled for the default set. That is fine because posix_spawnattr_setsigmask copies the set. The attributes have to be destroyed next to the file actions. I'm doing this instead of unblocking signals in the parent around the spawn, which would open a window where the follow itself could be interrupted. I'm also not adding a signal-handling wrapper around ssh.

As extra protection, the destructor will send SIGKILL instead of SIGTERM. Teardown doesn't need ssh to exit cleanly, and SIGKILL cannot be blocked or caught, so waitpid is certain to return. A test should start a follow against a stub ssh that sleeps, then stop it. The test checks that shutdown returns promptly and no child is left. It should also check that a child whose output reader closes dies from SIGPIPE.